A single ONU that sends a steady stream of new DHCP clients can starve every other ONU's option 82 UNI look-ups. It takes all the global look-up places, gets its MAC tables walked back to back with no pause, and fills the shared set-aside places. The DHCP thread can also stall while the releaser sends frames that were set aside. I want each ONU limited to its own share of look-ups and set-aside places, walks of one ONU spaced apart, and the DHCP thread never blocked on those sends. Drops should say whether an ONU exceeded its share or everything was full. Tests need a way to stub the ONU query.

Today a look-up is refused once `l.pending` holds `kLookupsMax` (32) entries in total, and that count covers every ONU. A burst of new clients from one ONU fills the whole queue, and clients of other ONUs then skip the wait and go out with whatever UNI is known, often 0. Workers also take the next batch for an ONU as soon as its previous walk ends. A stream of new clients therefore keeps the chip path busy with continuous MAC-table walks of that one ONU. The aside store has the same weakness: `kPerOnu` 32 and `kAll` 256 mean eight noisy ONUs can take every place. `put` only returns false, so the drop is always counted as `AsideFull`.

For look-ups, I will make the cap per ONU (`kLookupsPerOnu`) by counting `busy` per ONU in `ask`. A client over the cap leaves at once, the same way it would for a silent ONU. I will also record when each ONU's last walk ended in `OnuUnis::walked`, which resets when the ONU MAC changes. `next_lookup` then skips an ONU until `walked + kWalkGap` has passed and reports the earliest such due time, so an idle worker can `wait_until` it instead of sleeping until the next notify. `add_workers` has to count an ONU as askable only once its gap is over, or it would spawn workers that immediately go idle. I am replacing the quadratic `onu_asked` scans with a bitset indexed by PON×64+ONU, because both functions now run that check for every pending entry. I stamp `walked` after every walk, answered or not; when the walk times out, `silentUntil` is counted from that same time.

For the aside store, I will give each ONU `kReserve` places of its own and let frames beyond that draw on a `kShared` pool. The per-ONU cap stays at `kPerOnu`. `put` will return why it refused: `ShareExceeded` when the ONU is at its cap, `AsideFull` when the shared pool is exhausted. `take` must hand back exactly the shared places that its removals free, which I compute as the difference of `shared_of` before and after. `kWait` becomes a `DhcpAside` constant so that `take`, `ready` and `next_bound` stop taking a bound argument.

The `send` mutex is the part that makes the DHCP thread wait. `dhcp_uni_route` holds it through its own `dhcp_finish`, and the releaser holds it through all its sends. Its only purpose is ordering: a new frame of a client must not overtake that client's frames being released. Instead, the releaser will publish the look-ups it is sending in `l.sending` under `mu`, and clear that list only once it comes back for the next round. A frame of the same client that arrives in the meantime is set aside behind that look-up. Since the look-up is done or overdue, the frame leaves on the next release, which happens after the current sends. The DHCP thread then only ever takes `mu` briefly. The cost is that such a frame can be refused if the ONU's places are full, and it is counted like any other drop.

I will add an atomic hook that replaces `ask_onu`, taking a span of the batch, so tests can script ONU answers and timing. These things need pinning down. Two walks of one ONU must start at least the gap apart. A 33rd concurrent client of one ONU must go out at once while another ONU's client still gets looked up. The per-ONU reserve must hold when another ONU has filled the shared places. `ShareExceeded` and `AsideFull` must be counted separately. A client's frame arriving during a release must leave after the frames being sent. The record-queue share in the other file has its own test already.